A fleet simulator has to send syslog lines for many boxes from one process. The classic line formatter always stamps the process's own MAC address, so every simulated box looks like the same device. Each box's lines need its own MAC, with the bytes otherwise unchanged.

The classic line, the XKT_SyslogFormatter output whatever the transport, begins "<pri>Mmm dd hh:mm:ss ". After that come the MAC address text, the agent's identity, an optional "file:line code:n " and the message. Today the MAC text comes from the global g_macString, and formatSyslogLine also works from the process's state. That is fine for a real box. A simulator that formats lines for fifty boxes in one process could only get distinct MACs by rewriting the global before every call. That is fragile, and it is unsafe if the boxes are driven from several threads. A fleet test has to keep each box's lines apart in the files and in the query, so the MAC must differ per box.

I will add a sibling entry point, formatClassicLineAs, that takes the MAC text as a parameter and otherwise produces the same bytes. I won't add a parameter to the existing function, because that would change every current caller. Probably the existing path should call the new one with g_macString, so the two cannot drift apart. The truncation rule that keeps the line within its bound has to account for the length of the MAC passed in. A test should check that, given g_macString, the output equals the existing output byte for byte. The fleet test should check that no line is lost.